In the scheduler's day view, a window taller than the day's rows runs past the end of the day. Double-clicking near the bottom opens a slot in the next day, and the ruler shows next-day hours. Separately, short or narrow timed boxes are all resize edges, so dragging them resizes instead of moving. The time area should end exactly with the day, and a drag on any box's body should move it.

Today the layout sets pxPerMinute to slotHeight divided by slotMinutes and sets bottomTime to topTime plus the visible span. When the content is taller than the day, that span runs past dayFinish. HitTest then turns y positions below the day's end into minutes of the next day. I plan to stretch pxPerMinute so the day's minutes fill the height. I also clamp bottomTime to dayFinish and clamp the hit minutes just short of dayFinish, so the bottom pixel lands in the last slot. I prefer stretching the rows over clamping the scroll alone, because clamping the scroll would still leave area below the day that maps to no time. The time grid's hit path needs the same clamp at its right edge.

For resizing, HitTest gives edges whenever a box is resizable. I only give edges when the box's length, its width for horizontal boxes and its height otherwise, is at least three edge widths, so some body stays between the edges. The comment on Layout's bottomTime and EventBox's resizable should say this. Tests should sweep slot sizes, heights, scrolls and work-time-only mode, checking that every y maps monotonically into the day. They should also check box lengths from 1 to 48 minutes in both views.